A query over a filtered table, when the rows are read in record order, still reads the slots of every record in each run, including records the filter has already ruled out. With sparse filters this wastes most of the reading. Such scans should read only records the filter keeps, while returning exactly the same rows. Unrequested work, such as counting rows for progress, should also be skipped.

Today `TRecordScan::FillSlots` always calls `ReadSlots(next_, runRecords_, ...)` and only afterwards looks at the filters. Even when `bitmapCurrent` holds, meaning the cursor's `visible_` bitmap already answers the filters for the table as it is now, a whole run of images is read. I plan to use that bitmap before reading. Records look 1-based, so I find the first visible record at or after `next_` and move `next_` there. If `FindNext` returns 0, nothing visible is left and I set `done_`. The run then ends at the last visible record, which `FindPrior` gives, before the clamped end. I do the end arithmetic in `uint64_t` and clamp to `visible.Size() + 1` so it cannot overflow or pass the table. I keep batched reads rather than reading visible records one at a time, because gaps inside a run are cheap next to per-record calls.

In `TRowScan` I also stop calling `First()` for the run-read level. `RecordCount` is then taken only for a progress callback, and `BuildRows` passes one only when a callback is wanted. Tests should cover gaps longer than a run, a visible last record, no visible records, and a stale bitmap, which should fall back to full reads.